The editor shows the picture only at actual size, inside a plain scroll area. Large backgrounds can't be seen whole, and small ones can't be enlarged. There is also no quick way to make a selected part fill the background.

Users want a View menu between the picture and help menus with zoom in, zoom out, actual size and fit-to-window, each with a Ctrl shortcut. They also want a command under the part's resize entry that scales the selected part to the largest size that fits the background.

This file holds the Item enum, which indexes every menu action. The other tables walk it in the same order: the item-name array and the startup-state test loop over Count. So each new command needs an enum entry placed exactly where its name sits in that array. Otherwise itemName and the action lookups drift out of step.

I put FitPartItem right after PartSizeItem, because the menu lists it there. The four view items go after BKColorItem and before AboutItem, matching the new view menu between picture and help. Count grows on its own, and Item is indexed by position, so later values move. Any code that stores raw integers probably needs a check.

Tests should pin down several things. The menu bar should have five menus, with the view menu fourth. Its captions and its Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+9 shortcuts should be checked. The zoom items should be enabled at startup. The part menu should grow to 18 entries. The view and window code are handled elsewhere.